Replacing a file only reports true or false, so a caller saving a configuration cannot say why a save failed. It also cannot pick the new file's mode, keep a replaced file's mode and owner, or make the content survive a crash. Callers need all four.

Today replaceFile creates a uniquely named file beside the target, sets createdFileMode, writes the content with a single write, closes the file and renames it over the path. Any failure collapses into false. The unlink that cleans up can also overwrite errno, and a short write is treated as plain failure rather than retried. I want a richer variant that reports which step failed (creating, writing or renaming) with the errno captured at that moment. replaceFile stays as a thin wrapper with its old defaults, so existing callers are unaffected. The createFolders comment should also promise errno on failure, so a save can explain a missing folder.

The variant takes a mode, an option to keep the replaced file's attributes, and a durable option. Keeping attributes uses lstat and acts only on regular files, so a link at the path is replaced rather than followed. Changing the owner is refused for an unprivileged process, so in that case I fall back to setting only the group. In durable mode, fsync runs on the content before the rename, and the folder is synced afterwards. The write becomes a loop that retries on EINTR.

Tests should cover:
- the requested mode on a new file;
- the kept mode on a replaced regular file;
- a link at the path being replaced, not its target written;
- a missing folder reported as a creating failure with its errno;
- the path left unchanged, with no temporary file left behind, on every failure.